The introduction's demonstration session shows a permission card, but nothing on screen shows the introduction pressing its Allow button. The tour is meant to teach what Allow does, so the press should be visible. The capsule should spring smoothly down into a pressed look, drawn smaller about its centre and brighter, and spring back out when released. It must show at once when the user has asked for less motion, and a row built partway through a press must already look pressed. Real sessions' rows must never react to the demonstration's press.

Today a SessionRow gets everything from its SessionRowContext: the dispatcher, the store, the ticker, a jump callback, two pointers the tests leave null, and a reduce-motion predicate that the test fixture leaves empty. The Allow control is a SplitCapsule reached through allowControl(). Nothing tells a row that the introduction is pressing Allow on its demonstration, so the demo card looks the same as any other waiting card.

I want the row to learn of the press without reaching into the introduction's director directly. A small abstract source fits: it answers whether the introduction is pressing Allow and emits a changed signal. The row gets it through an optional demoPress pointer on the context, set after the context is constructed. The rest of the context stays as it is, and callers that don't care just leave the pointer empty. The test fixture can then own a held press it toggles, and the render registry can pass fixed pressed and unpressed sources for its screenshots. I rejected a global flag or asking the director from inside the row, because neither can be driven deterministically from a test.

The capsule needs a press amount between 0 and 1 that it draws from, shrinking about its centre and brightening its fill. It also needs a setter so a renderer can show a half-pressed look. The row only listens when its session is the demonstration, whose id in the tests is "intro-demo". A real session must stay at 0 even while the source reports a press. When the signal fires, the row springs the amount toward the target on the ViewTicker's frame period. The spring must start from where the capsule currently is, not jump. Once it settles, it must hand the frame clock back, so an idle row does not keep ticking.

There are three edge cases. With reduce motion on, the amount jumps straight to the target. A row constructed while the source already reports a press must start at 1, not spring in from 0. And a press that ends mid-spring has to reverse smoothly from the current amount. The fixture now reads the reduce-motion predicate from a member, so one test can flip it partway through.

The tests should pin these down. A table-driven case checks that after a second the demo row reads 1 when pressing and 0 when not, that a real session reads 0 while the demo is pressed, and that the frame ticker is not running after settling. A second test checks that the amount is 0 right after the press begins. After 96 ms it should lie between 0.2 and 0.95, and after a further second it should be exactly 1. Release should bring it back to 0, and with reduce motion a new press should show as 1 at once.

For the drawing, the test renders the capsule before and after the press. The left end's alpha should fall from above 200 to below 60, because the shrunken shape pulls away from the edge. A fill pixel just right of the menu button's left edge should be lighter by more than 60 in summed channels. A third test builds a row mid-press and expects 1. The render registry also gains a demo-row entry with released, half-pressed and pressed looks, which depends on the new setter.